Several record-file modules repeat the same code. The dictionary editor does, and so do the data sheet, plot data sets, spectrum references and spectral experiments. Each one fills in an identical in-place record-file editor configuration field by field. Three of them also carry their own copy of the loop that stores newlines as BEL bytes and turns them back into line breaks for display. These copies can drift apart without anyone noticing. The dictionary entries module should use one shared definition of both behaviours, and the stored and shown text and editor settings must stay byte-for-byte the same as today.

Today DictionaryEditorConfig builds a RecordListEditorConfig by hand. It sets the layout to RecordFile, keyLine 1, the record lines and key length, BlankInPlace backslash handling, writeBackKey true, setsListChangedFlag false and the word-list messages. It then adds its own storedLengths and bufferSize. DictionaryStoredText cuts the text to kDictionaryTextLength. It then turns each '\n' into a BEL, keeps tabs and bytes of 32 and up, and drops other control characters. DictionaryShownText goes the other way. It emits "\r\n" for each BEL while stored.size() plus the number already turned stays below 3997, and a bare '\n' after that. The data sheet encoder and decoder and the plot data storer hold near-identical loops. The config block is repeated in several editors.

I'll make the dictionary use a shared InPlaceRecordFileConfig for the common settings and set only storedLengths and bufferSize afterwards. The text conversion will go through shared StoreLineBreaksAsBel and ShowBelAsLineBreaks helpers in chemcore, and the local kBel goes away. The helpers take the limit as a parameter because the modules differ. The dictionary shows up to 3997, the data sheet uses kDataSheetMax, and plot data stores up to 7675. A single hard-coded constant would silently change behaviour. Plot data also blanks backslashes and BELs before storing, so that has to be an opt-in flag and the dictionary keeps the default. The leading-backslash fix, which prepends a space, stays in DictionaryStoredText because not every caller wants it.

Edge cases to keep: truncation happens before conversion, so a newline past the limit never becomes a BEL. The "\r\n" cut-over is counted against the stored length plus the breaks already turned. Text shorter than the limit must not throw. Tests should cover these points:
- a round trip with mixed tabs, control bytes and newlines;
- a string right at the 3997 boundary where the output switches from "\r\n" to '\n';
- a leading backslash;
- the resulting config fields, checked against the old hand-built values.